When a status change is queued while the database cannot be reached (a dropped connection, a server restarting, a shared file that has gone away), the change is dropped. The user is told once, and further failures of the same kind are not told again. A quit, a logout or a crash also loses any changes still in the queue. Users should be able to rely on every status change they make. Changes should wait while the database is unreachable and be sent once it is back. They should survive a restart of the program. Only a change the database refuses for good should be given up, and each one should be told.

Today the queue runs on a QThread with a context object living on it. Each enqueued change goes through write with a path and a StatusChange. A busy file is waited out try after try, and that part is fine. Any other failure drops the change and emits failed with a `repeated` flag, so the owner reports only the first of a run of identical causes. The destructor gives up whatever has not landed. That means a file that is gone, or a server that is down, costs the user their change silently after the first message. Quitting with something pending also throws it away.

I want three kinds of outcome kept apart. Busy means another client holds the lock, and we keep retrying as now. Unreachable means we hold the change and retry with pauses that grow from a first pause up to a longest pause, 250 ms doubling to 5000 ms by default, with both settable for tests. Refused means the change is given up and told, every time. The `repeated` argument goes away, and the owner reports each failure. While held, a newer change by the same user replaces the older one still waiting: the user cares about where their status ends up, not the steps in between. For the status display, pendingFor(userId) exposes the newest change not yet landed, and queueChanged lets the board redraw the local user.

Persistence is the bigger piece. Each change is written to an outbox file from the moment it is queued until it lands or is given up. The StatusChange struct moves out into its own header, since the outbox and the writer need it too. A change kept from an earlier run is dangerous to send blindly: someone may have changed that user's status elsewhere in the meantime. So resumeKept queues the kept changes for this location, marked as coming from an earlier run, and write checks them against the database first. That adds Overtaken and AlreadyLanded outcomes, and an overtaken signal so the owner can tell the user. Kept entries for other locations stay untouched in m_others and are saved back alongside. The change needs something like a made-at time, which the test fills in through the struct's new trailing fields.

I'm dropping QThread and the context object for a std::thread with a mutex, a condition variable and a deque of items. A thread blocked in a pause has to wake at once on stop, on a new change, or when retryNow kicks it. That last case comes from the board's reader reaching the database, and a condition variable fits it better than queued slot calls. Signals still need to reach the owner's thread, so a small `told` helper posts a function there. m_inFlight records the item being written, so a replacement never targets it and finish removes the right entry by sequence number. The destructor now stops at once and leaves unlanded changes in the outbox. setIdleCloseMs lets the thread give back a connection that has been idle, because a server counts connections.

Elsewhere, the quit path should say the change is kept and will be sent on the next start when an outbox file is set. That check is what keepsOnDisk is for. The status bar needs a way to show held changes, the failure reporter loses its repeated check, and the load tool can now drive writers through the real queue.

Tests should pin down that a file renamed away holds the changes without failing them. The newest change per user should win while held, and everything should land in order once the file is back and retryNow is called. The test sets very long pauses so that only retryNow triggers the retry. The event sequence "held", then "sent", should appear exactly once. Further tests should check that a kept change is sent on resume, that an overtaken one is reported and not sent, and that an outright refusal is told for every change.